The batch conversion benchmark source does not match the project's formatting style. One runPass call is wrapped even though it fits within the line limit. The TINTMILL_BATCH macro packs its whole BENCHMARK_CAPTURE chain onto one overlong continuation line. A formatter run would rewrite both spots. The file should be brought in line so format checks pass and future diffs stay clean.

Right now the BatchFolder constructor writes the raw file and runs two conversions. The JASC call to tintmill::runPass is split across two lines, while the matching MS call sits on one line. The JASC call also fits within the column limit on one line, so the split is inconsistent with what the formatter produces. The TINTMILL_BATCH macro chains ->Unit(benchmark::kMillisecond), ->Iterations(1) and ->UseRealTime() after BENCHMARK_CAPTURE on a single continuation line that runs past the limit. Its backslash is also aligned to a different column than the formatter wants.

I am making this a purely cosmetic edit. I join the JASC call onto one line. I break the macro's builder chain so each call sits on its own indented line, and I realign the trailing backslashes. I'm not restructuring the macro or changing any arguments. The registered benchmarks, their units, iteration counts and real-time setting must stay identical. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further changes on this file and that the benchmarks still build and register under the same names.